The main dialog's buying-power command recognises a survey without buying-power data by comparing the ranker's run error against its own copy of the message text. If the report's wording ever changes, the help page silently stops opening. The main dialog should follow the report's own message instead of a duplicated literal.

Right now CMainDlg::ShowBuyingPowerReports builds a ranker through BuyingPowerReportMakerFor(KBuyingPowerCmd::Ranker), asks it for GetRunError, and compares the result with a QLatin1String literal, "This report doesn't have the necessary data to run." On a match it opens the "abp" help page and returns instead of opening the dialog. The same sentence is probably produced somewhere in the buying-power report base. Two copies of it can drift apart, and nothing would catch that.

I'll compare against CBuyingPowerReportBase::kNoDataMessage and include the header reports/planning/BuyingPowerReportBase.h. That constant may need to be declared if it doesn't exist yet, and the place that raises the error should use it too. I'm keeping the string comparison and not adding a separate "has data" query, because GetRunError is already the check the reports apply themselves. A test should run the command against a survey with and without buying-power items. With spending items it should open CBuyingPowerReportsDlg. Without them it should open the help page and no dialog. The tool's exact stderr text should stay the same.